Time boxes today hold a fixed "99:99:99.99" mask. A time such as "40:00" cannot be typed naturally as forty minutes, and what the mask does with separators surprises users. Duration boxes (event, lap, heart-rate zone, race and goal times) should read a time the way people write it. Text they cannot read should be rejected visibly, not silently misread.

The header declares duration helpers: FormatTime, FormatTimeToMask, StripTimeFromMask and CorrectTimeValue. None of them reads free text the way a person types it. The time boxes are about to lose their input mask, so I need one function that turns typed text into the 11-character form, or returns empty when the text is no duration. I'm declaring ReadTypedDuration next to StripTimeFromMask and documenting its rules exactly. Two parts mean minutes and seconds, three mean hours, minutes and seconds, and one means seconds. Hundredths come after a '.'. Bare digits fill from the right, as on a stopwatch. Empty parts count as 0. Parts are not carried, because CorrectTimeValue does carrying. A blank text is zero time. Letters, a fourth part, or too many digits in any part make it invalid.

Whatever StripTimeFromMask shows must read back to the same time. The lap editor will rely on that through LapInputOfRow. A test should cover each rule and that round trip, including three-digit hours. Callers such as CheckLapEntry must treat an empty result as invalid.